The start-up benchmark compares the Bible viewer's first paint of the King James "Mt 5,1-12" with an empty window of the same size. Both programs end by writing a PNG of their window, and compressing a full page of text into a PNG takes about as long as the viewer's whole start. The empty window's PNG is cheap, so the ratio measures image encoding more than start-up. The benchmark should time start-up, not picture saving.

Today the benchmark launches the viewer with --screenshot passage.png and the empty window with empty.png. Each program saves its first paint as PNG and quits. On the first run the benchmark reads the viewer's picture size with QImageReader and passes the width and height to the empty window. The trouble is that PNG encoding cost depends on what the picture shows. A page of verses compresses slowly, while a blank window compresses almost at once, so that cost lands only on the viewer's side of the ratio of medians. BMP is uncompressed and costs the same to write whatever it shows, so switching both sides to it removes the imbalance while keeping a real file on disk to check.

I keep PNG as the default for ordinary screenshots and pick BMP only when the file name ends in .bmp, ignoring case. The viewer's --screenshot path and the empty-window yardstick's save both choose the format that way, and their comments say so. In the benchmark, both output names and the QImageReader path become .bmp. QImageReader reads BMP headers, so the size handoff still works. Someone should still check that the viewer's success condition, a saved file plus a non-empty page, behaves the same with BMP. A test should confirm that a .bmp name really produces a BMP of the window's size and that a .png name still produces a PNG.